The NeonRooms data test checks that the two room meshes load with tracks, a screen, a sign and pictures. It never checks which way the room shell faces. If the floor, walls or ceiling come out wound the wrong way, the back-face (facing) test culls them, and the room goes missing or partly missing when seen from inside. Nothing would catch this. The test should assert that every shell face in both rooms faces into the room, so that a winding mistake in the data fails loudly.

Today the NeonRooms test loads the first room, checks UV bounds and that objects 6 through 8 have faces, and frees it. It then loads mother.3ds and checks that at least four objects move, that object 0 has faces and that object 4's first face has a texture. None of this looks at face orientation. The renderer's facing test keeps a face when (c - a) x (b - a) points towards the viewer. The camera sits inside the room, so the shell's faces need that normal pointing inward, or the room is culled away.

I'll add a small helper next to expectTracksCoverTheScene that takes the index of the first shell object and the room height. In the first room the shell is objects 0 to 2, and in mother.3ds it is objects 1 to 3, so the start index has to be a parameter. The rooms differ in height: 1500 for the first and 1200 for mother.3ds. For each face in those three objects, the helper computes the normal and dots it with the vector from vertex a to the room's middle, taken as (0, height/2, 0), and asserts the result is positive. Using the centre point, rather than comparing against a fixed axis direction, covers floor, ceiling and walls with one rule. It also avoids having to know which object is which. The check assumes the rooms are centred on x and z and start at y = 0, which I should confirm against the data.

I'll use ASSERT_GT rather than EXPECT_GT so that a wrongly wound object stops after the first bad face instead of flooding the log. The message names the object and the face. Each call goes before free3ds, while the mesh is still loaded.